The connect page test for the search-result dialog checks the dialog's behaviour but never captures what it looks like. We want a screenshot of that dialog with a row chosen, taken during the test, so reviewers can see how it renders next to the other page and dialog screenshots.

The test SearchResultDialogTakesOnlyAChosenRow builds the dialog and selects row 1. It settles the event loop, checks that ConnectButton() is enabled, and then calls OnBnClickedOk() and checks SelectedText() and the return code. The dialog is never shown, so there is nothing to capture. The natural point for a shot is right after the button becomes enabled, because the dialog then has a chosen row and an active Connect button.

The tests run without a window manager, and there a dialog only shows above the main frame if that frame is hidden. So I hide frame, call dlg.Show(), take the image with pagetest::Shoot as search-result-dialog.png, and show the frame again before the OK path runs. That keeps the assertions that follow working as before. The preparation page editor screenshots use the same hide, show and shoot steps, so the two stay consistent. The shot adds no assertion here.